Today, when the database refuses a read that fills a drop-down, a list or a form's looked-up data, the failure is swallowed silently. The operator sees an empty or stale box and gets no explanation. The operator should be told why in a note, and a read repeated at each key or selection should not repeat the same note.

Several forms (StaffInfo, AttendanceAdd, UnitName, MemberInfoSet, StaffRewardsAndPunishment) wrap their fill reads in try/catch on Db::Error with empty handlers. StockSummaries::values catches inside itself, so the value box just keeps its old items. Only DataGrid::readOrTell actually tells the operator, via Dialogs::note with error.readFailure(). It also remembers the last reason in m_toldFailure so that repeated failures for the same reason stay quiet. I want that behaviour available to any widget, so I'm moving it into Dialogs as a free function. It takes the parent, the read, and an optional pointer to the remembered reason, and returns whether the read succeeded.

Without the pointer, every failure is told. With it, a failure is told only when its reason differs from the stored one, the reason is stored, and a success clears it. Whatever the read filled before throwing stays in place. DataGrid keeps its EachTime mode by clearing m_toldFailure before delegating. values must stop catching, so the caller can tell. The combo refresh in StockSummaries needs shared state for the remembered reason that outlives the connected lambda. StaffInfo shares one reason between its two reads so the same refusal is told once. A test should pin down three things: repeated same-reason failures give one note, a new reason gives another, and a success in between re-arms the note.